An installed copy of the program reads and writes everything in its own executable folder: Defaults.PVO, the weather files and the recent-file list. That folder is usually read-only for the user, so editing a location's name or latitude, or archiving changes to a weather file, fails. Shipped data should keep being read from the install, and anything the user changes should go to a writable per-user data folder. A plain build folder should keep working as it does today.

Right now WeatherDataEdit builds every path as state_.ProgramDir + state_.WDFile. It uses that path to open the file "rb" when editing starts, to open it "r+b" in archive(), and in the text of archiveQuestion(). Once program files can sit in a share folder with a per-user overlay, that one concatenation isn't enough. Reading should find the user's copy first and fall back to the shipped file, which is what model::programFilePath gives. Writing needs a file the user can change, so archive() should ask model::editableFilePath, which probably copies the shipped file into the user folder the first time. If that copy can't be made, editableFilePath throws FileError. I catch it and put e.what() into result.error, the same way archive() already reports failures, so nothing escapes through the GUI. archiveQuestion() should name the file that will actually be modified, and that is the user path. I could append to ProgramDir or special-case the install in each caller, but that would scatter the lookup rules, so the shared helpers are the better choice.

Everything else that builds paths the same way changes with this: the location list, the new-file builder, LoadLocation, EPW import, and the recent-file list. Tests should cover a few cases. Archiving a shipped file should leave the shipped copy untouched and write to the user copy. After that, reading should pick up the user copy. When the user folder isn't writable, the error should be reported and not thrown. A build-folder layout should still resolve everything to the program directory.